The mixer's audio side takes the same mutex as every command, so a block can stall behind a command. A removed song or capture can also be destroyed on the audio thread. A song started for the next capture is held silent until that capture arrives or a grace period runs out, so its playback starts late. When no capture claims it in time, a later capture misses the song's start. Rendering should never wait on a command or free an object. A song should sound at once, and the next capture should still begin at the song's first frame. A removal should return only once the card no longer holds or calls the object.

Today every entry point of the mixer takes `mutex_`: the command side through `commandLock()`, the audio side through `render`, `renderIfRoom` and the monitor callbacks. `commandsWaiting_` makes `renderIfRoom` yield while a command is queued, but `render` and the monitor paths still block on the lock. `removeSource` drops its reference outside the lock, but the card may still hold the song through a block in flight, so a song's synthesizer can end up torn down where it shouldn't be. The `held` flag with `heldSince` and `holdGrace_` keeps a song silent until a capture takes it. The block reads the clock to release it, and a song that nobody captures starts late.

I will make the audio side lock-free. Commands go into a bounded `messages_` queue and get a `Ticket`. The audio side drains the queue with `takeMessages()` at the top of `render`, `renderIfRoom`, `monitorArriving` and `monitorSilent`, then publishes `applied_`. `waitFor(ticket)` blocks on `applied_` until its message has been applied. Anything the audio side lets go of goes into `returned_`, and `releaseReturned()` destroys it on the command side. The command side keeps its own `liveSources_` and `liveCaptures_` under `commandMutex_`. That lets it refuse duplicates, reject adds past `kMaxSources` or `kMaxCaptures`, and reject adds after shutdown without touching audio state. I considered keeping the mutex and only shortening its critical sections. That still lets a command stall a block, and it does nothing about where objects die.

For pairing, the song plays immediately. `startWithCard()` tells it the card has started it. From then on each rendered block is copied into `preRoll_`. When the capture arrives, it is dated to `pairingStart_` and handed the kept frames first. `giveMix` now cuts into `kMaxBlock` chunks, because the pre-roll is longer than one block. If more than `kPreRollFrames` pass with no capture, the pairing closes and the song plays on alone. For a card with no deadline, `waitsForPairing_` makes `roomFor` refuse the block instead, so the song's start is not lost. A capture now joins one song, not a list, so `joined` becomes a single pointer.

There are several edge cases. A song can finish inside the pre-roll. In that case the capture gets only up to `soundEndedAt()` and ends at once. That only applies when the end is at or after `pairingStart_`, because an end from an earlier play must not count. Removing the paired song closes the pairing, and any capture that joined it carries on as a plain capture. Tickets are compared as a signed 32-bit difference so that wraparound is harmless. If the queue is full, `post` sleeps on the command side and never makes the block wait. `shutDown` first applies pending messages, then ends the captures and gives everything back.

Other code has to follow. The sound card probably needs to call `waitFor` and then `releaseReturned` after a removal, so that it only returns once the card holds nothing; I still need to check each card. Sources need a `startWithCard` hook. The synth pool should avoid working things out on the audio thread. Caching `interpolation` when the synthesizer is made is one case of that. `clock()` and `silenceFilled()` can no longer read under a lock, so I publish `published_` and `filledOut_` as atomics.

Tests should pin down three things. A capture added after the song has played for a few blocks still starts at the song's first frame, with no gaps. A waiting source begins in the block where its capture begins. And, on real cards, repeated add and remove of a slow source and sink returns only when the object is outside its callback, has a use count of one, and is never called again.